In the inspector, chunk IDs appear only in decimal in link cells and titles. The hex ID shows only in the header, and elsewhere in hex or decimal depending on the place, so the same chunk looks different across views. Links also need a double-click to open. Chunks should be named the same way everywhere, decimal plus hex, and one click should open a link.

Today ChunkLinkText builds "TYPE id" from TypeText plus QString::number, so a link reads "BHAV 4096 Label" with no hex. The window title has its own way of building the same name, and the header formats hex separately. I'll route all of them through a shared model-level ChunkName/ChunkIdText, so that "4096 (0x1000)" comes out the same in every place. The hex has at least four digits and grows past 0xFFFF. File stems keep the plain decimal form, because a file name doesn't need the hex. The header comment in this file has to show the new example.

For following links, ConnectLinks listens only to itemActivated, which is double-click or Enter. I'll also connect itemClicked. Since a plain click on any cell would then reach the handler, the handler has to skip cells where LinkedChunk is 0. Otherwise a click on a label cell would call Follow(0). The tooltip changes to match. Tests should pin down the expected strings, including the absent-chunk text. One test should check that a single click on the link column opens the chunk, while a click on a plain cell in the same row leaves the current chunk shown.